The dbu reader and the tech parser both reject a database unit of 0, so the zero rule is kept in two places. The reader's comment also says its own range is 1 to MAX_INT32. The reader should check only the form of the value and the upper bound. The parser's one check should cover 0 and the upper bound for a value from the record or from the coefficients, with the same DBU_RANGE error as now.

readDbu skips one leading plus sign and reports DBU_RANGE for an empty value. It also reports DBU_RANGE for any character outside '0' to '9', and for a value that passes MAX_INT32 as digits accumulate in a uint64_t. That per-digit bound keeps the accumulator from overflowing. After the loop it rejects 0 as well. Right after the 'd' record, PsrTech::parse checks coef_.dbu_ for 0 or above MAX_INT32 again. That check also covers a unit that was never read from the record, so the zero rule is duplicated. If PsrError::print does not end the run, a record of 0 probably reports twice; that still needs a look. Dropping the parser's check instead would leave a unit taken from the coefficients unchecked.

So I drop the zero test from readDbu and leave the range to the caller. I add a short note at the caller that its check covers both sources. I rewrite the reader's comment to list what it refuses: a minus sign, a point, an exponent, other text, an empty value. The comment also says why: every length is in this unit, so a leniently read unit gives a wrong resistance. I also move the accumulator below the empty check, which changes nothing. Tests should pin DBU_RANGE for "", "+", "-1", "1.5", "1e3", "0", "+0" and MAX_INT32 + 1. They should pin acceptance of "1", "+7" and MAX_INT32. They should check that a 0 record gives exactly one error line.